Other parts of the application need to know which executable a menu entry will launch, for example to check that the file exists or to find it before starting it. Today that answer is only worked out inside MenuExes, while the process is being launched. Callers should be able to get the same program path, resolved by the same rules, without starting anything, so the two never drift apart.

MenuExes currently builds the command text inline from Exe. If Exe contains a backslash or forward slash, it takes Exe.mid(6). Otherwise, if Exe contains "SHELL" (case-insensitive), it prefixes CarpetaConBarra() to Exe.mid(6). In every other case it prefixes CarpetaConBarra() to the whole Exe. It then splits that text with QProcess::splitCommand, takes the first token as the program and appends the parameter string S as a single extra argument. Because this resolution lives only inside the launcher, any caller that wants the program path would have to copy these branches, including the odd six-character offset. A copy would drift as soon as either side changed.

I will move the branching into a free function, PedidoDePrograma, that returns the full command text, and have MenuExes call it so the launch behaviour stays the same. On top of it I will add ProgramaDePedido, which splits the command and returns only the first token, or an empty string when the split gives nothing. I keep the two apart because MenuExes needs the remaining tokens as arguments, while other callers only want the executable. Edge cases: empty or whitespace-only input still gets CarpetaConBarra() prefixed, so the program is not empty; quoted paths with spaces must come back unquoted as one token. Tests should pin each of the three branches and the quoted-path case, and check that ProgramaDePedido matches the program MenuExes would start. Callers in other files that should use this still need a look.